Registering a JPEG in index mode reads the whole file into memory and decodes it just to confirm it is intact, even though only the path is kept. Large photos make this slow. Index mode should still refuse cut or broken JPEGs, but cheaply, without reading or decoding the whole file.

Today PictureRegistrar::RegisterPicture always calls core::ReadFileBytes and runs DecodedOrNull on the bytes before it writes anything. That is right for import mode, which stores those bytes, so they must decode. In index mode the bytes are thrown away, and only the check is left. I'll add a structural check beside HoldsWholeGifFrame and HoldsWholeBmpPixels. It takes the file size and a read-at callback instead of a QByteArrayView, because a view would need the whole file read first. The check walks the segment headers from the start-of-image marker up to the first scan. It skips application and comment data, which can be most of a file, and steps over fill bytes. It rejects an end-of-image marker found before the scan and any segment length under 2.

It also asks for some scan data and for the last two bytes to be the end-of-image marker. The header segments it collected go to TurboJPEG for the size, which must be above 0x0. A damaged scan still passes, which I accept for this cost. Reads go through a 1 KiB window so that nearby headers cost one read. Errors thrown by readAt propagate to the caller. Registration needs a positioned read-only file, so core gains ReadOnlyFile. Tests should pin down a truncated tail, a missing SOI, a file ending right after the SOS header, large APP data skipped, and a zero-size frame.